When an export run is cut short by something that makes going on pointless, such as a full disk, the final status line still reads as if the run finished. It reports "Done", quotes the first frame's error, and in the worst case claims that all the planned frames failed when most were never tried. The user is pointed at the wrong problem and told the wrong count. The summary should say the run stopped and give the reason that stopped it. A stop with nothing written should still count as a failure.

Today `summarizeOutcome` looks only at the written count, the total, the failed count and `firstError`. If nothing failed it says "Done — wrote N …". If some were written and some failed, it says "Done — wrote n of total …, f failed" and appends the first error in parentheses. If nothing was written, it builds the "No frames written — all N failed" text, returns it as the error, and wraps it in the "Failed: " status. None of these branches can tell that the run ended early. A run that wrote 3 of 40 PNGs before the disk filled therefore reads as a finished run with a couple of bad frames, and the cause named is whatever `firstError` holds, possibly some unrelated earlier frame.

The outcome now carries a `stoppedBy` field next to `firstError`, and the summary checks it before any of the existing branches. I don't reuse `firstError` for this. When the disk fills on frame 12, the first error may be a decode problem on frame 4. Nothing the user does about frame 4 will let the export continue, so the stopping reason is the one to show. The two fields stay separate, and the stop message uses `stoppedBy` even when `firstError` is set, as in the "stopped after some were written" row where `firstError` is "E".

There are two cases. With n > 0 the line becomes "Stopped — wrote n of total <plural>, f failed (reason)". It carries no `lastError`, because partial output is still a usable result, matching how "some failed" is treated. With n == 0 I can't fall into the "all N failed" branch: with total 40 and failed 1 that sentence would be false. So it reads "No frames written — stopped (reason)", wrapped in the same `failedStatusMessage`, and that text is also returned as the error. The ordering matters. The stop check has to come before `f == 0`, or a stopped run with no counted failures would say "Done". A stop probably always counts its own frame as failed, so f is at least 1 there, but the check shouldn't depend on that.

On the test side, the table gains a `std::optional<QString>` column `stoppedBy` placed after `firstError` and before `status`. `summarizes` fetches it and assigns `outcome.stoppedBy`. Every existing row gets an extra `none` in that position. Their expected strings don't change, which pins that a run without a stop reason summarizes exactly as before. One of the long rows needs re-wrapping to fit.

The new rows should pin both stop cases with the real-world reason "Failed to write image: No space left on device". The first writes 3 of 40 PNGs with 2 failed and a different `firstError`. It checks the "Stopped —" wording, that the parenthesised reason is the stop reason and not "E", and that `lastError` is empty. The second writes 0 of 40 JPGs with 1 failed and `firstError` equal to the stop reason. It checks the "Failed: No frames written — stopped (…)" status and that the same text without the prefix comes back as `lastError`. That second row also guards against the misleading "all 40 failed" wording.

Whoever fills `stoppedBy` in the pipeline, and whatever shows `lastError` in the interface, probably needs a look to confirm the new wording reads well there. This table only covers the summary text.